When help on the navigator is asked for and the contents page can't be written beside the program, the user gets no explanation. They only see the "can't find file, search yourself?" prompt. The user should first be told plainly that the help file 'Contents.htm' could not be opened.

Today mnuHelpOnNavigator_Click falls back to BrowserHelpPath() when NavigatorHelpPath is empty. When the path equals that default, it calls ProvideBrowserHelpPages() and ignores the result. If writing the page fails, the loop on IsHelpPage goes straight to the question "Impossible de trouver le fichier", with nothing to say why the page is missing. ProvideBrowserHelpPages evidently reports success, and I use that value instead of checking the file again myself. I only call it when the path is the default one, as before. When it returns false I show an exclamation box saying "Impossible d'ouvrir le fichier d'aide 'Contents.htm'". After that I let the existing loop run, so the user can still look for a page himself. I don't return early.

The scripted-dialog test that walks through the "no"/search steps must now expect this exclamation box before the first question box. In that test the page can't be written, so the message comes first and the rest of the sequence stays as it is. Other tests that go through this path with a failing write probably need the same expectation, and I still have to check them.